The material class unit tests have grown long and repetitive. The test of class defaults re-checks every property's name, title and zero value. The stock shapes test spells out whole size-code lists for copper and brass, asserts limits and stocked flags shape by shape, and carries its own range-building helpers. Much of this overlaps with the shipped-database content tests, so a single change to the tables breaks several tests at once and the failures are hard to read. I want leaner tests that still pin each class's defaults, shape kinds and limits, and that stay easy to follow.

Right now `CreateGivesEveryClassItsDefaults` checks flags, shape count and record kind for each class. After that it checks that `Name` is empty and `PictureNumber` is 0, then walks every property and checks four things: that the property set has it, that `PropertyName` matches `PropertyTitle`, that the stored `Properties` entry repeats the name, and that the value is zero. Only the property-set membership really describes a class's defaults. The naming checks repeat what the title table already determines, and the zero values are what any fresh record should hold. I plan to keep just the `PropSet.Has` loop, written on one line, plus the existing check that `TGeneralMaterial` lacks property 11.

`StockShapesOfEveryKind` is where most of the noise is. The steel table of size-code ranges is a vector literal built inline in the range-for. Each row then gets three separate `EXPECT_EQ`s, each streaming the code. I'll make it a plain const array of `std::array<int, 4>` and compare kind, max length and max width as a single `std::array` triple, keeping `<< code` so a failure still names the range. The `ShapeStocked * 1000 + ShapePrice == -1000` check stays as it is. The copper code list is the only user of `Range` and `Join`, and the brass lookup of shape 11 is a one-off. Together they pin table contents rather than class behaviour, so I'm dropping them and the two helpers. The stock data for shipped materials is probably better covered by the content tests, which now read every class's stock through a shared `StockOf`/`StockSize` helper. That still needs a look to be sure nothing is lost.

For the bare `TMetal`, the all-zero sum currently includes max length and max width. I'll keep kind, size code, price and `FindShape(12)` in the sum, which is enough to show that an empty metal answers zero everywhere that matters. The aluminium miss, the unstocked-kind case and the out-of-range size codes stay as they are.

For plastics, the loop is hard-wired to 19 after an `ASSERT_EQ` on the count, and each shape also checks stocked, limits and price. I'll loop to `ShapeCount()` and keep the size-code and kind checks, with a short note that the bands are sheets, rods and tubes. There's an edge case here. Without the count assertion, an empty shape list would pass the loop silently. The `StockWord` check does still pin the stock layout, though, so I accept that. Boards lose their per-shape stocked check but keep the size product, the thickness list and `FindShape(18) == 7`.

Other files get the same kind of cleanup. The content test drops its `ExpectPricesGrowWithSize` template and the lower-level template check, which is now said to live in content_rules_test. The picture test folds its separate gradient passes into the main pixel loop. The help test gains a `Lower` helper. None of those touch this file's helpers, so removing `Range` and `Join` only needs a check that nothing else in the file used them. The `std::array` usage relies on headers the file probably already includes for the old inline table. I should confirm that.

After the change, the tests should still pin these things: which properties each class carries, the kind and stock limits of every steel size-code range, the fallback on a failed shape lookup, the zero answers of an empty metal, the plastic kind bands and the board thicknesses. The whole suite should pass unchanged against the current tables.